When a run has already been undone and its record file is damaged afterwards, undoing that run again by its id must not pass silently or touch files. It should report the run as only partly undone, say plainly that part of the record could not be read, and leave every file where it is. This matters now that undo reads its record as it goes.

Undo is being reworked so that folders go back side by side and each batch of the record is read when its turn comes. Some damage, like bytes changed inside the first batch, probably only shows up when a batch is actually read, not when the record is opened. On an undone run every file already carries its old name, so there is nothing to move. That makes it easy to finish with nothing done and report Done, when the record is really broken. The status stored for the run has to change too: from Undone to PartlyUndone, because we can no longer vouch for the whole record. I keep that rule where a batch fails to read rather than adding a separate check before reading, since only a full read finds this damage.

The test makes a 600-file tree, so the record spans more than one batch, and does a recorded run. It undoes that run and confirms the record says Undone. Then it flips one byte 40 bytes past the start of the second frame, which lands inside the first batch. Undoing by id 1 must give SomeFailed, a message containing "could not be read", all 600 files still named "_foo", and state PartlyUndone.